The test helper that maps scanned paths to their ids now comes back empty. The scan prints a rating column after the path, so each line has ten tab-separated fields instead of nine. Every test that looks up an id by path then fails or checks nothing. The helper should read the current output again.

Right now scanIds runs the tool's scan on an image and splits each output line on tabs. It records a line only when there are exactly nine fields, keying on fields[8] (the path) and storing fields[0] (the id). Scan lines now end with a rating after the path, so no line has nine fields and the hash stays empty. The fix is to expect ten fields. The path stays at index 8 and the id at index 0, and the comment should say that the path is the ninth column and the rating the tenth.

I could accept nine or more fields, but an exact count still rejects malformed lines and header-like output. It also flags the next format change instead of quietly reading the wrong column. Other helpers or tests that parse scan output probably need the same check. A test that depends on scanIds should confirm that a known path gets a non-empty id.